The source files don't follow one consistent formatting style. Line breaks, wrapping and brace placement differ from file to file, and in the about dialog a call to InfoLabel is wrapped unevenly. Every file should match the project's formatter output, so that future diffs show only real changes.

In TFoInfo's constructor, the InfoLabel call that creates "Label6" with the "Ver. 2016.4 " text breaks before the 80 argument. That leaves room on the first line that the formatter would fill. The formatter packs the arguments up to the column limit, so 80 belongs on the first line and only 16 and true wrap. Nothing about behaviour changes. The label keeps the same name, text, font, size and position values.

I'm reformatting the whole tree in one pass rather than hand-fixing single lines, because that is the only way to keep the files from drifting apart again. The same pass also splits loop bodies onto their own lines, rewraps long expressions, sorts includes and normalises comment spacing in the other files. No dedicated test is needed. Building the project and running the existing suite, especially the widget-name checks that include "Label6", should confirm nothing moved. Re-running the formatter afterwards should produce no further changes.